Switching the language from the menu leaves the network screens partly in the old language. The lobby heading and OK, the "waiting for approval" label, the address frames, and the status texts already handed over as strings (connection panel, chat status) all stay as they were. Everything visible should follow the switch at once, whether shown or hidden.

Right now NetworkFront::languageChanged only asks panelWidget_ to retranslate and then refreshes the waiting label. The lobby, the approval label and the address frames are built once and kept. Their captions were set at construction, so they never see the new language. LobbyWidget sets its heading and OK in the constructor, so I move that into an applyLanguage method that the constructor and the switch both call. The address frames get the same treatment. The approval label I simply set again from text(Tx::WaitingForApproval). The harder part is strings the links have already produced. panel_.statusText and the chat model's status are plain text, not keys. So I run them through retranslated with the current language. waitingText I rebuild from net::waitingText(panel_.Check1), but only when it is non-empty. The form rows in the connection panel also need real QLabel objects instead of empty strings, so retranslate can find and reset them.

Longer captions may change layout. So if the lobby or the approval label is visible, I call placeLobby again. That check reads approvalLabel_, so it relies on approvalLabel_ being non-null whenever lobby_ is set; I still need to confirm that. One test should switch to Croatian and check every panel caption, frame title, lobby label, approval label and address caption, plus the chat and panel status strings. A second test should check that the address captions still fit their fixed-size boxes.